Tracks that carry ReplayGain values still play at their mastered loudness, so an album or a shuffled playlist jumps in volume from one track to the next. The player should apply the per-track (or per-album) loudness correction to the decoded output. The correction should cost nothing measurable per sample and should act before samples are rounded and clipped to 16 bits, so that turning a loud track down does not first clip it. A track without a correction, or with a unity or nonsensical one, must sound exactly as it does today.

Today the polyphase synthesis in this file always runs the window product against the shared `windowTaps`. Every output path goes through `synthesizeBlock` or `synthesizePair`, and both hand `windowTaps` straight to the selected kernel. Those paths are `stereo16`, `stereo8`, `pair16`, `pair8`, `duplicated16`, `duplicated8`, `single16` and `single8`, at every step. The kernel rounds to int16 and reports clipped samples as a bit mask. Nothing between the sub-band samples and the PCM can change the level, so a loudness correction has nowhere to act.

The obvious alternative is to multiply the PCM after synthesis. That is both too late and too expensive. It is too late because the kernel has already clipped at 16 bits, so a track that clips would stay clipped when turned down. It is too expensive because it adds a multiply per output sample on top of the SIMD paths. Synthesis is linear, so scaling the 16×32 window taps by the gain gives the same result as scaling the output, at zero cost per sample. It also applies before rounding and the clip check. That is what I'll do.

The scaled window has to be per stream, not global. `buildSynthesisWindow` takes a scale, but it rewrites the shared window that every decoder instance uses. So `SynthesisState` gets its own `taps` array, 64-byte aligned for the kernels, plus a `scaled` flag. A new `setSynthesisGain(state, scale)` fills that array from `windowTaps * scale`. A small `tapsOf(state)` returns either the state's taps or the shared ones. `synthesizeBlock` and `synthesizePair` take the taps pointer as a parameter instead of reading the global, and every caller passes `tapsOf(state)`. The ring, DCT and kernel selection stay as they are. Leaving `scaled` false in the unity case means the default path reads exactly the same table as before, so tracks without gain remain bit-identical.

Edge cases come down to the input scale. Any value that is NaN, infinite, zero, negative or exactly 1.0 clears `scaled` and returns early, so the stale contents of `taps` are never read. A new gain takes effect from the next block. The ring history holds only the transformed samples, not the taps, since the window is only applied at product time, so it is probably fine for the gain to change between blocks. I should double-check that the kernels treat `taps` as read-only and have no alignment requirement beyond 64 bytes. Keeping gain above 1 from clipping is `replayGainScale`'s job, since it caps the scale against the peak. This function just trusts the scale it is given.

Elsewhere, the header needs the new fields and the declaration. The engine has to read the tag, which is what `readFileReplayGain` is for, compute the scale, and call `setSynthesisGain` on each track start. How that call is wired into the player and the Layer III path still needs a look. The 529-sample decoder delay and the trim gate are a separate concern, and this file does not touch them.

Tests should pin down a few things. Scale 1.0 and each invalid input must leave output identical to the unscaled window. Scale 0.5 must give roughly half the PCM of the reference, within rounding, across the pair and single paths and each step. A hot signal with a scale below 1 must report fewer clip bits than the same signal unscaled. Calling the function with 1.0 after a real gain must return to the shared window.